While a stopped capture still waits for its late packets, the start/stop button does not show what is going on. After a plain stop it does not say the capture is finishing, because it only changes when some action is queued. When a start or resume is queued, it shows the same text as any other wait, although a click there takes the start back. Once the wait ends, the title may not go back to the right state. The button should say "Finishing Capture…" during the wait, "Cancel Start" while a start waits, and then "Start Capture" or "Stop Capture".

Today `CCaptureWindow::GetActionString` picks the finishing text, `ListString(1102, 5)`, only when the window is not capturing and `mWaiting != kNothingWaits`. After a plain stop nothing is queued, so the button falls through to the idle title even though `IsFinishing()` is true and late packets still count. When a start or resume is queued, the button shows that same finishing text. That hides the fact that a second click cancels the queued start, which the existing test already exercises.

The cause is that the title is keyed only on `mWaiting` and never on the finishing state itself. I want two separate checks. If not capturing and a start or resume waits (`kStartWaits` or `kResumeWaits`), use a separate entry, `ListString(1102, 6)`, for "Cancel Start". Otherwise, if not capturing and either `IsFinishing()` is true or something else waits, keep entry 5. I still need to confirm that the 1102 string list has an entry 6 with that text. I could fold the start case into entry 5 with a different suffix, but a distinct string matches what the click actually does. I keep the other waiting actions, such as a waiting save, on entry 5 because from the user's side they are still "finishing".

The title is only worth something if it is refreshed when the state changes. When finishing ends, `EndFinishing` has to call `UpdateButtonTitle()` and refresh command status, and stop the progress animation if we are not capturing. Likewise, `CheckFinishing` gives up when the adapter's flush stalls, and there the title and gauge have to drop the finishing look. While I'm at it, `DoStopCapture` currently turns the gauge off unconditionally. It should keep animating with `IsFinishing()` so the gauge agrees with the button.

Edge cases: a queued start that is cancelled must return the title to "Finishing Capture…", not the idle title. A queued start that fires after the flush must show "Stop Capture" once `IsCapturing()` is true. The resume path goes through the same code as a new start. The give-up path must not leave "Cancel Start" or the finishing text stuck.

For tests, the save-after-stop test currently checks only that the title begins with "Finishing Capture", and skips that check for the "flushed" and "second save" endings. I'll compare the exact descriptor instead: "Cancel Start" for the "resume" ending, otherwise "Finishing Capture\xC9" with the ellipsis byte. When nothing waits any more, the title should read "Stop Capture" for "resume" and "Start Capture" for the rest. The start-during-wait test should check the title at each step: finishing after a plain stop, "Cancel Start" once a start is queued, back to finishing after the second click, and "Stop Capture" once the flush lets the capture start.